Each start forgets most of the lens and electron settings: where the lens centre sits, the focal length, the smooth view, the electrons' voltage and energy spread. It also forgets the folder an animation was last saved into. People have to set these up again every time. The next start should bring them all back as they were left.

Today RememberLens keeps live mode and the lens field kind. RememberOpening and RememberSaving keep their folders, and the paths window keeps its place. Everything else in LensSettings starts from defaults. Animation saving has no Remember call at all. I'll extend RememberLens with one line per value, all through the same text-based Remember. The centre is stored as "x,y". The focal length is its integer tenths. Voltage and energy spread use a shared helper that writes 17 significant digits ('g', 17) so a double survives the round trip. Parsing throws on bad text, so a missing or malformed value, or one the setter refuses, leaves the owner as it starts. That includes a point without exactly two integer parts.

For animations I'll add RememberAnimation(AnimationSaving&) with a forward declaration, and call it from TForm1::RememberSettings. The header comments here and on the form also need to list the new values. The restart test should extend StartState with these values and the proposed animation path. It should change each one, save an animation into a "filme" folder, and check that the next start shows the same state, including Edit2's text and CheckBox2.